Saving and exporting from the catalogue editor behaves differently from the rest of the program. The "Save as HTML" dialog always opens in the database folder instead of remembering where the seller last put HTML reports. Once the file is written, nothing says where it went. The help item points at a bare topic number rather than the catalogue topic that the other windows now use. CSV export still depends on the printing house. The catalogue editor should match the sheet, cash and waybill windows: the same remembered save location, a status-line note naming the saved file, and the shared help topic.

In TfmSprEdit, HTML1Click asks for print parameters and then opens services_.dialogs.saveFile with services_.locations.baseDir() as the starting folder. It passes the result through withHtmlExtension and calls SaveAsHtml, and after that it does nothing visible. NHelp calls showHelp with a file-local constant, kHelpTopic = 7. NCsvClick hands print_ to exportCsv. A comment there says the CSV header uses the print parameters' date when a printing house exists. The sheet, cash and waybill windows are moving to a common pattern at the same time, so this file is now the odd one out.

For the HTML path I will use places::askSaveFile with FileKind::Html. The folder it starts in then comes from one place per file kind. I am not adding another special-case starting directory, because the forms disagree today: baseDir here, programDir in the cash window, an empty string in two others. I compute the final path once, from withHtmlExtension, and use that same value for SaveAsHtml and for showStatusMessage(this, savedMessage(path)). That way the message names the file that was actually written, including an extension that was added automatically. If the dialog is cancelled, nothing is saved and no message appears. If SaveAsHtml throws, the guarded wrapper probably reports the error before the status call is reached, so no false "saved" note appears.

Help switches to helpctx::Catalogue, which lets the local constant go. The other forms drop their numeric constants the same way. For CSV, exportCsv now receives the window instead of print_. The signature of the shared export helper probably changes to match this, just as exportSheetCsv in the main form loses its printHouse_ argument. The old comment about the header goes, since it describes the previous wiring. Where the header date comes from now still needs a look in exportCsv. The lambda still reads header.baseName and header.date.

A test should check several things. Choosing a name without an extension writes a file ending in .html, and the status message names that same path. Cancelling the dialog writes nothing and leaves the status line unchanged. The HTML dialog opens in the folder remembered for HTML files, not in baseDir. The help action requests the catalogue topic. CSV export still works when no printing house is configured.